The Function interface uses names that are hard to read. Examples are `myPointInfoFVV`, which builds the point info for a variable value, `myInfoToStr`, `infoForRangeA` and `rangeInfoToStr`. Anyone reading the gesture tracker, the plot view or the info-panel tests has to guess what these mean. We want these methods to have plain names that say what they return. Every caller should be updated to match, and behaviour must not change. That includes tracing, range selection and the info panel text.

In this file the gesture tracker asks the current function for point info in four places. One is a single tap in touchesBegan. Another is the two range endpoints in stepRange, which come after the optional swap that sets rangeSwapped_. The third is dragging the selected point in touchesMoved, and the last is the final position in touchesEnded. Each one calls `myPointInfoFVV` with a variable value and passes the result to setInfo. The name doesn't say what it does. It maps a variable value to a point on the curve. I'll call it `pointAt`, and by the same logic the text and range helpers become `pointInfoText`, `rangeInfo` and `rangeInfoText`.

A thin forwarding alias would let some callers keep the old name. I'd rather not do that, because then both names would sit side by side. A straight rename is mechanical, and the compiler catches any spot I miss. The method is virtual, so any override has to be renamed too. Test doubles like the implicit-curve Function in the touch tests still declare `myPointInfoFVV(double) override`. If I leave one, it fails to compile because of `override` rather than silently dropping out of dispatch. I still need to check other Function subclasses across the project.

The plot view's setTraceRange and traceAt need the same update, and so do the info view and info model tests. Nothing about the logic changes. The order of v1 and v2 after the swap stays the same, and so does clearing the trace point. The existing tests should pass unchanged apart from the names. In particular, the panel text must still equal `pointInfoText(pointAt(v))` and `rangeInfoText(*rangeInfo(a, b))`.